Several GUI test files each build their own small helpers for sending key presses, typed text, clicks and focus loss to widgets. These helpers drift apart. Some send only presses and no releases, some derive key codes differently, and some click with QTest while others build mouse events by hand. The capture-dialog test fixture is one of these, with its own key, typing and click code. The tests should drive widgets through one shared way of simulating user input, so that every dialog test types, presses keys and clicks the same way.

The fixture's Taste picks the focused widget, falling back to ErgRingeDlg, and sends a KeyPress there. It then re-reads the focus, because the press may have moved it, and sends the KeyRelease to the new focus widget. Tippe maps each character to a key code itself: digits to Key_0 onward, '.' and ',' to Period and Comma, letters to Key_A onward, anything else to Key_unknown. Klicke uses QTest::mouseClick at a point four pixels in from the left edge, halfway down. Other test files each carry similar code, with different key mapping and different press/release handling.

I am moving all of this into a shared support header, Eingabe.h, that the other tests also start to use. This fixture keeps its own methods, Taste, Tippe and Klicke, so existing tests do not change. They become thin wrappers: a local Fokus() picks the target, and the shared Taste, Tippen and Klick do the work. One behaviour changes. The release now goes to the same widget as the press instead of to whatever holds the focus afterwards. Tippe re-evaluates Fokus() for each character, so typing that moves the focus still follows it. Character-to-key mapping for '.', ',' and letters now depends on the shared Tippen, and I need to check that it gives the codes the ring-edit filters expect. QKeyEvent and QTest includes go away here.

The capture tests should pass unchanged. That means typed ring values, decimal separators, Enter handling and clicks into RingEdits must behave as before, with focus moving between fields.